Torvane refuses to start when it is given a display another way, such as a `-platform` argument, because the startup check only looks at environment variables. Separately, Ctrl+C or SIGTERM does not shut the game down cleanly. Both should work: launch wherever Qt can run, and quit properly on those signals.

Today `main` bails out with the "no display available" message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Qt also accepts a platform from the command line, probably `-platform`, so a valid launch gets rejected. I want the check moved into a helper in app/startup.h, something like `findDisplay(argc, argv)`, that looks at the arguments as well as the environment. It has to run before QApplication is constructed, because Qt aborts without a display. Edge cases are the spaced and `=` forms of the platform option, and a platform flag that ends argv with no value. A test should pin these down, and it should also check that the environment-only cases still behave as before.

For signals, SDL installs its own SIGINT and SIGTERM handlers when audio initialises. Those handlers only queue a quit event that nothing reads, so I set SDL_HINT_NO_SIGNAL_HANDLERS in `SdlAudioBackend::init`. I then add a `QuitOnSignals` object right after the QApplication is built, which probably forwards those signals into an ordinary application quit. Creating it there keeps its lifetime inside the QApplication's.